Getting the VGA video window costs a chain of out-of-line calls each time, and the game calls it for every pixel it draws, tens of thousands of times per race pass. That access should cost about one load while still aborting cleanly when no machine is bound.

Right now dos::video_window() is an out-of-line function in another file that returns pc_().vga.window(). So every pixel the game writes goes through a call into that file, through pc_() to find the bound machine, and then through the VGA's window() accessor. The comments say it is reached tens of thousands of times per race pass, so that chain of calls is a real cost for something that almost never changes. I could try to make pc_() cheaper, but the pixel path would still chase through the machine and its VGA. Instead I'll keep the window pointer next to the binding, in pc::detail::bound_video_window. It is an atomic that is read with acquire ordering. That lets an inline video_window() in the header do one load, check for null, and return.

A null pointer means no machine is bound. In that case the function calls a [[noreturn]] pc::detail::no_machine_bound() that reports the problem and aborts. That branch is marked [[unlikely]]. The pointer has to be set whenever a machine is bound and cleared on unbind, probably with a release store in machine.cpp where the binding lives. I still need to check that the stored pointer equals vga.window() and that it can't go stale. I'll remove the old definition in the other file. Tests should pin three things: the returned pointer matches the bound machine's VGA window, it follows a rebind, and calling it with no machine bound aborts.